In the main window, the object tree lists tables and the saved SQL scripts for each database, but opening them does nothing useful. Double-clicking a table should open its data in a child window, with a Window-menu entry and the tree image updated. Double-clicking a saved SQL should open it in an editor. The "sql" folder's context menu should offer "New SQL", and a table's context menu should offer "Reload table" to refresh its row count. Closing these windows should notify the rest of the app, and SQL runs should be echoed to the history pane. Without this, browsing a server ends at the tree.

The main window already builds the tree, the navigator and the context-menu registry, and sets up refresh and disconnect actions. It has no path from a tree node to an MDI child. The navigator's hooks are created with some callbacks, but nothing fills in how a table window or a saved SQL gets opened. The table-window and SQL-window code sits elsewhere: tables::OpenTableWindow takes a TableWindowServices bundle, and sql::SqlWindows takes SqlWindowServices and hooks. Neither has anything in the main window that wires it up.

I keep that logic where it lives and give it what it needs from the main window. For tables I fill a tableServices_ member: tree_, mdiArea_, the scratch database, tableActivity_, a callback that adds a Window-menu entry through windowMenu_, and one that sends OnTableWindowClose through ChildWindowNotifications. The opener then handles bring-to-front, querying, image refresh and activity touch. It has to be a member, not a local, because table windows keep a reference to the services for as long as they live. A table window's own "New SQL" must open an empty editor on its database's "sql" folder. So openNewSql goes through sqlWindows_->OpenSqlWindow, using FindDatabaseNode on the folder and its TSQLsNode object. A thin TfrmMain::OpenTableWindow forwards to tables::OpenTableWindow, and the navigator's openTableWindow hook calls it.

For SQL windows I build SqlWindowServices with the tree, the navigator, AppendHistory for echoing runs, an OnSqlWindowClose notification and the main window's height. I hand those to a new SqlWindows together with the same Window-menu callback. The navigator's openSavedSql hook routes to OpenSavedSql. Its acNewSql action is registered with the context menu as "acNewSql", so the "sql" folder's menu can find it by name.

Ordering matters. sqlWindows_ is created after contextMenu_ exists, since its action is registered into it. The tableServices_.openNewSql lambda only dereferences sqlWindows_ when it runs, which is well after construction, so setting it earlier is fine. All of this must happen before TreeViewController is created, so the hooks are in place when the first double-click arrives.

"Reload table" is a new action, acReloadTable_. It is created with the others and triggers navigator_->ReloadTableCount on the current node. I register it in registerContextMenuActions next to the existing loop rather than adding it to that table, so the table's naming stays as it is. The header needs declarations for acReloadTable_, tableServices_, sqlWindows_ and OpenTableWindow, and the includes for sql_windows.h and table_openers.h. I still need to check what ReloadTableCount does when the current node isn't a table. Probably it ignores such a node, but I should confirm. OpenTableWindow already returns early for non-table nodes.

A test should drive the real main window against the sandbox server. It should double-click the server and the database, then the saved "daily" SQL, and check that an MDI child titled by the SQL's caption appears and is a TfrmSql. It should also check the Window menu gains the entry, the node's image changes, running the script appends to the history pane, and closing the window restores the state. Another test should confirm that "New SQL" appears in the "sql" folder's context menu and opens an empty editor. For tables, a test should check that double-clicking opens one window titled by TreePath, and that a second double-click brings the same window forward instead of opening a duplicate.